Deep levels of detail of a tree look wrong. To keep the crown covered, the kept leaves are blown up by ever larger factors until they are giant. Where the bark under a leaf is simplified away, the leaf is left floating. Some levels also contain triangles with no area. I want every level to still render as a tree: leaves grow at most twofold and stay on bark that is kept, with no degenerate triangles. I also want to pass `--lod` explicit triangle budgets per level, such as `20k,5k`, and not only get halving. Bad budget lists should be refused with a single-line error and nothing written.

Today `make_lod_chain(layer, levels)` halves the triangle count at each level. It simplifies the bark with meshoptimizer, thins the leaves and enlarges the kept ones so that the crown stays as covered. The test pins that promise: each level's leaf area must be within 10% of the base leaf area. That is the cause of the trouble. After a few halvings only a small fraction of the leaves remains, and holding the area constant means each survivor grows without bound. The leaves are scaled about their own centre, so nothing ties them to the bark. Once the bark near a leaf is simplified away, the leaf hangs in the air. Nothing checks for zero-area triangles either.

I'm dropping the constant-area promise instead of fighting it. A kept leaf grows at most twofold, about the point where it hangs from the bark. When that bark is gone, the leaf moves onto the nearest bark that is kept. In area terms, a level keeping a share `kept` of the leaves should cover about `min(1, 4·kept)` of the original area, and never more than `4·kept`. The test bounds it that way: at most `4·kept·1.1` and at least `min(1, 4·kept)·0.9`. That allows full coverage while growth can still supply it and a capped shortfall after that. The vertex helper in the writer probably needs a separate shift on top of the scale so a leaf can be both grown and moved. Triangles without area are dropped from the levels.

To judge "renders as a tree" I'm relying on a health check over a layer, `check_layer(level, 0.05)`. It gives per-surface triangle and degenerate counts, plus how many leaves lie farther than a threshold from the nearest bark triangle. I read the 0.05 as relative to the tree's size, but that still needs a look. The test allows at most one degenerate triangle per thousand per surface and no far leaves, and it prints the farthest leaf on failure. The existing checks stay: fewer leaf polygons but some left, bark bounds within 5% on each axis, and UVs a subset of the base with more than ten. I'm folding all of these into one helper so the halving chain and the budget chain share them. The chain goes to 5 levels, which gives 4 results, so the deepest level, where the growth cap bites, is covered.

Budgets come through a second overload taking a vector of triangle counts. Budgets must fall, and each must be below the layer's own count. The library test asks for `all/3` and `all/10`. Each result must be at or under its budget and above 80% of it, so the budget is neither ignored nor badly undershot, and each must pass the same tree checks.

On the command line, `--lod` now takes either a level count or a comma list of counts with an optional `k` suffix. Level 1's budget not being below level 0 is caught in `make_lods` in the CLI, where the level-0 count is known, with a usage error naming both numbers. Purely syntactic problems belong in argument parsing. These include zero, a count out of range, rising budgets, empty entries, non-numbers and too many entries. Each bad form must exit with 2, mention `--lod`, print exactly one line and leave no output file behind. I'm using `previous * 4` thousand as the above-level-0 case, since that is well above the count.

Finally, a good budget list `all/3,all/20000k` must produce a GLB holding four nodes. The triangle count summed from the index accessors of the two level meshes must stay within their budgets, and the second budget expands to `all/20000*1000`.